Moving all persons to the right in the batch selection wizard runs two admission checks per person, one by one. Against a server connection, each check costs a full round trip, so a long list moves slowly. It should be fast without changing which persons are admitted or refused, or with what reason.

Today btn_ToRightALLClick walks the grid from the bottom row upwards and calls admitted() for each row. admitted() first calls FindSameReasonRecord. Unless that finds an approved record, it then calls HasLaterApprovedRecord. Every call is its own query, so the wait grows with two round trips per person. Moving persons writes nothing, so the answers do not depend on order. That lets me send a block's first checks together, read them into a per-person map, and then send the needed second checks together. The connection probably needs canPrefetch, prefetch and dropPrefetched for this, plus statement builders that match the queries exactly.

The header gets the QHash of FirstCheck and the declaration of prefetchAdmissions. admitted() takes a kept answer when there is one and falls back to a direct query when there is not. An error a prefetched check met is kept and raised only when that person's turn comes, as it would be one by one. A person listed twice stops the block there. Hidden rows and rows with an empty person id are skipped. Leftovers are cleared however the loop ends. A test should check that the refusal codes are the same with and without prefetch.